The test support code is heavier than it needs to be. The scripted machine keeps its own property store and interface lookup, and turbo timings are built one field at a time, with some values left to defaults. Tests should set host registry values through a shared registry and write timings out in full, with the same coverage.

Right now `RomTimings` starts from a default `TurboTimings` and only sets `pilotPulses` to 3220. The ROM pilot, sync and bit lengths therefore come from whatever defaults the struct has. Other tests now write timings as brace literals in the order pilot, sync1, sync2, zero, one, pilotPulses. So I'll write the ROM block out the same way: `PILOT`, 667, 735, 855, 1710, 3220. That keeps the values in the test file and lets me drop the helper. A short comment says these are a standard data block's timings inside a turbo block. `RomTimedBlock` still wraps `RomData(0xFF, body)` with 8 used bits and no pause, so its pulses should match a standard 0xFF block exactly.

The scripted machine no longer handles `GetProperty` and `SetProperty` itself. It hands interface lookups to a shared registry member through `host::QueryWithRegistry`. `InputRecording` therefore has to write `RZX_PLAYING` = 0 and `RZX_RECORDING` = 1 through `machine.registry.SetDword` instead of `SetPropertyDword`. The detach, set and attach order stays the same, so the device still reads the values when it attaches. Other callers of `SetPropertyDword` probably need the same update. The tests that use these helpers should still pass without any change to what they expect.